The shell tree view is still an island. It cannot be linked to a shell list view, so picking a folder in the tree does not show its contents next to it. It also has no shell context menu and cannot take part in drag and drop. Refreshing one folder throws away and rebuilds all its child nodes, which loses the user's expanded state. Every shell notification rebuilds the whole tree at once, so bursts of changes thrash it. Wanted: a tree that drives a linked list view (and combo box), offers the shell context menu, drags and accepts drops, and handles refreshes gently.

Today `WMRefreshFolder` takes the posted node, calls `DeleteChildren` and `FillNode` again, so every expanded subfolder under it collapses. It also trusts a node pointer that was posted earlier and may be gone by now. `HandleShellChange` calls `RefreshTree` for every notification that gets through its filters, and `RootChanged` does nothing beyond a comment saying nothing is linked yet. There is no drag source, no drop target and no `WM_CONTEXTMENU` handling. The tree is usable alone, but it cannot serve as the left pane of an explorer-like pair.

For the per-folder refresh I want a merge on the producer instead of a wipe. A `RefreshItems` method enumerates the folder again and sorts the result with `ShellOrder`. Entries that `CompareIDs` still matches (I compare the low 16 bits of the result with zero) take the fresh info in place and keep their nodes. Entries that are missing are erased, and genuinely new ones go at the end after `CanAddFolder` and `PrepareItem`. Queued info requests address items by index, so I cancel them first and requeue the unfetched items afterwards. The subtle part is lock order. Removing a node frees its producer, which pauses the gatherer, and the gatherer's worker may be blocked on this producer's write lock. So I record the removed indices under the lock and send `NotifyItemRemoved` and `NotifyItemAdded` only after `UnlockWrite`. Each recorded index is its position after earlier erasures, so replaying them in order matches. If there is no `Node` or the enumeration fails, I fall back to `FillNode`. In `WMRefreshFolder` I first walk the live nodes to confirm that the posted pointer still exists.

For notification storms I use the shared change coalescer. `HandleShellChange` schedules a timer, and `WMTimer` does the rebuild. `WMTimer` passes foreign timer ids to the base `Dispatch`. An explicit full refresh cancels any pending timer and rebuilds at once, checking the same `registering_`/`refreshing_`/update-item filters itself. `DestroyWnd` must cancel the timer as well.

Drag and drop and the context menu create new hazards for `RefreshTree`. While a drag is running, the source side holds a read lock on the parent producer and node pointers. An open context menu also holds a read lock. If the tree is rebuilt underneath either of them, that state goes stale. So `RefreshTree` returns early during a drag. A timer firing during a drag reschedules itself. A refresh requested while the menu is open sets a flag, and the menu handler runs it once the lock is released. The drag source copies the item's pidl under the read lock and posts a folder refresh afterwards, because a move empties the source. The drop target depends on the node. The root uses the root folder's view object. Folder items bind to the folder and use its view object, and other items use `GetUIObjectOf`. A finished drop posts a refresh of the highlighted node. The root node itself is neither draggable nor given a menu. A keyboard context menu (LParam of -1) anchors at the selected node's display rect. When there is no node, or context menus are off, the message goes to `DefaultHandler`.

Linking is a two-way handshake. `SetLinkedListView` unhooks the old view, registers for free notification, tells the list view about the tree and syncs at once. `Notification` clears the pointer on `opRemove`, and the destructor unlinks. `Change` syncs the linked controls unless a path is being selected programmatically. `RootChanged` forwards the new root to whichever linked controls have handles, except while the parent is loading. The header must gain the drop-site base, the settings and the link accessors. The list view and container files change alongside.

Tests should pin down several behaviours. Refreshing a folder keeps the expanded child nodes that survive. A stale posted node is ignored. A burst of notifications produces one rebuild. A refresh requested while the menu is open happens after it closes. Selecting a node navigates the linked list. Freeing the list view leaves no dangling link.